Embedded textures from imported models are written by default into one fixed folder under the system temporary directory, shared by every user. A file already sitting at the expected name is reused when only its size matches, so a different file, or a link, of the same length is taken as the texture. The cache folder is also chosen whenever a model is imported, even when nothing will be written to it. Embedded textures should go into a per-user cache that is made only when a model embeds one. An existing file should be reused only when its bytes match, and replaced otherwise. Written textures should be private to the user. When no cache can be had, the import summary should say why.

Today `writeEmbedded` names each texture by the `fnv1a` hash of its bytes plus a format hint, under `cache_`. If `fs::is_regular_file(target)` holds and `fs::file_size(target)` equals the texture's size, it returns that path without reading it. Otherwise it creates the folder and writes through an `ofstream` to `target + ".tmp" + pid`, then renames. The Builder fills `cache_` at construction with `defaultTextureCache()`, which is the temporary directory (or `/tmp`) plus `c4dsim-textures`. So every import picks that shared folder, whether or not the model embeds anything.

The size check is the weak point. A name built from a 64-bit non-cryptographic hash plus a length match says nothing about content. `is_regular_file` follows links, so a link to any file of the right size passes. The temporary name is predictable from the pid, and the ofstream opens it with default permissions. I want to reuse a file only when it provably holds these bytes, and otherwise replace the name itself rather than write through whatever is there.

I add a small `holdsBytes` helper. It opens with `O_NOFOLLOW` so a link fails, with `O_NONBLOCK` so a FIFO at that name cannot stall the open, and with `O_CLOEXEC`. It then uses `fstat` on the open descriptor, requires `S_ISREG` and the exact size, and compares in 64 KiB reads, retrying on `EINTR`. Any mismatch, short read or error means "not ours." The write then goes through the shared `tavrin::files::writeFileAtomically` with mode 0600, which replaces whatever occupies the name. I do this instead of patching the ofstream path, so this importer does not keep its own second atomic-write routine. A zero-byte texture works too: a regular empty file matches.

The default cache moves to `privateCacheFolder("c4dsim-textures", why)`, which the header documents as $XDG_CACHE_HOME, else ~/.cache, else a private temporary folder, made 0700. Its lookup becomes lazy. The Builder passes `options.textureCache` as given. `writeEmbedded` resolves the default only on first need, and if it comes back empty it records "texture_not_written" with the reason and returns empty. A caller-given folder is still made with `create_directories`. I still need to check that MaterialImporter holds `cache_` as its own mutable copy, so that resolving once sticks for later textures. `defaultTextureCache` gains an optional `why` pointer in the header.

Tests should cover these cases. A same-size file with different bytes at the target gets replaced with the right content. A symlink at the target is replaced, and the file it points to is left untouched. An identical existing file is reused. A model with no embedded textures creates no cache folder. Written textures have mode 0600. An unavailable default cache produces the "no texture cache" note carrying the reason.